Under load, writes to the settings file get lost. When many writers take the lock one after another, a writer can reach the end of its wait while the lock is held, each time by a different writer doing an ordinary short write, and it gives up with "lock busy". After one such failure, later writes in the same run may fail at once without waiting. A write should fail only when one holder has kept the lock for a whole wait. Otherwise it should keep trying, within some overall limit, so that busy but healthy use never drops a write.

Right now the constructor of TSettingsLock opens the lock file and first calls TookWithoutWaiting. If an earlier wait in this process ran out, a static OutwaitingHolding holds the device, inode and change time of the lock file as it stood then. If the file still looks the same, the write tries once and, if the lock is still held, calls Busy straight away. If not, it joins the TSettingsQueue line with a fixed deadline of now plus Wait. When its turn comes, or the deadline passes, it calls TryNamed. If the lock is still held once the deadline has passed, it fails. That last rule causes the lost writes. "Held at the deadline" says nothing about whether one writer is stuck. With enough writers, someone always holds the lock, each only for a moment, and a perfectly healthy queue produces LockBusy.

The right question is whether the same holding has been seen for a whole Wait. So I track what I observe instead of remembering a failure across writes. On each pass I record the current holding in seen, with seenSince set to when it first appeared. A change of holder restarts that clock. Once the wait is over, Busy fires only if SeenHeldForTheWait is true. I also want a hard cap, LongestWait measured from the start, so a write never spins forever. After the deadline I poll at NextPause, because the lock is then taken by whoever tries first rather than by turn. While it is not my turn I probe with HoldingNow. When it is my turn and TryNamed fails, I look at my own descriptor through HoldingOf. TakeOrLook gathers both paths. With this in place, the static OutwaitingHolding and TookWithoutWaiting can go. Each write judges the holding it actually watches, and stale memory can no longer fail a fresh write.

Telling holdings apart relies on the change time. TakeHolding calls futimens on the file, and the kernel sets st_ctim to its own clock, so a later holding never looks like an earlier one. That only works where every holder can stamp the file, which means a file owned by this user. On another user's file the stamp may fail and two holdings would look identical. HoldingOf therefore returns nothing unless st_uid is geteuid(). HoldingNow also stops treating a file it cannot open as held. Where nothing is seen, only the LongestWait cap can fail the write. One consequence is worth checking: See resets seenSince whenever the holding is empty, so an unreadable or foreign lock never counts toward a whole-wait failure.

The THolding equality, HoldingOf and HoldingNow become members. HoldingNow uses the lock's own path. The header needs THolding with its stamped field, the seen and seenSince members, the LongestWait constant, and declarations for TakeOrLook, See, SeenHeldForTheWait, HoldingOf and HoldingNow. TookWithoutWaiting has to come out. I still need to check whether TryOnce is used anywhere else once it goes. The comment in TakeHolding should explain the stamp and the ownership rule. Busy no longer records anything.

On the test side, the test claiming that writes after a long holding fail at once no longer describes the behaviour, so it goes. The place tests should run in a folder in memory where one exists. A slow fsync on a shared disk could keep the lock past a wait and make the new rule fail for reasons the tests do not mean. A helper that counts the writers waiting in the line, not just whether any wait, lets a test watch a crowd build up.

The tests should pin down three things. First, many concurrent writers under load all succeed, and each key each of them wrote is in the file afterwards. Second, a single holder that keeps the lock for good still makes a write fail with LockBusy, after about one wait and not much more. Third, a stopped writer ahead in the line still gets passed over.